A query sent while a status poll's answer is still arriving returns that late status line as its reply. For example, "z?" or "u?" gets the status text instead of its own answer. Queries should skip such a line and keep waiting for their real reply. The exceptions are "m?" and "z", whose replies really can look like a status line.

Today SendQuery stops waiting at the first line end that arrives. If a poll's status line lands just after the query goes out, that line becomes the reply, and the header comment even says so. The status line stays out of the boxes because `queryPending` is set, but the caller still gets wrong data. The real reply then comes later and is lost. A timeout alone cannot fix this. I need to recognise the status line's shape and treat it as "not my answer" for every query except "m?" and "z". Those two can legitimately answer with that shape, so for them the first line still ends the wait.

Some edge cases matter. If no reply comes within 2.6 s, the function must return the line held before the query, never the status line that arrived during the wait. `queryPending` must return to zero afterwards, and `bottomEchoRefresh` must stay untouched. Tests should cover the following:
- "z?" and "u?" each get the reply sent 300 ms after a status line.
- "z?" with no reply returns "older line" after the full wait.
- "m?" and "z" take the status line at once.